Several test files each carry their own copy of the same small socket helpers for loopback work: one that asks the system for a free loopback port and lets it go again, one that checks whether something accepts connections on a port, and inline code that connects to a port. The copies drift in naming (freeLoopbackPort, closedPort, deadPort) and each file pulls in raw socket headers just for them. I want these loopback test utilities to live in one shared place, with every test using the common versions. Behaviour of the tests should stay unchanged.

In the ser2net test, freeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns that port. ser2net then gets that port in its yaml config, because it cannot report a port it picked itself. accepts(port) opens a socket, connects to 127.0.0.1 on the port and reports whether connect returned zero, closing the fd either way. The tcps, quiet_conf and io_nvt tests each have the same bind-and-release routine under other names, and io_nvt also builds a connect by hand. So there is one operation under three names, plus a connect repeated twice.

I'll put these in a shared sim header, loopback_port.h, in a loopback namespace: closedPort for a freed loopback port, accepts for a connect probe, and connectTo for an open fd the caller keeps. closedPort is the best name, since at the time it is used nobody listens there. It reads correctly both for "a port that refuses" in the failure tests and for "a port to hand to ser2net". I won't keep a local wrapper named freeLoopbackPort. The wait in this test just calls loopback::accepts(port) inside waitUntil.

The helper returns a port the system just released, and another process could take it before ser2net binds. The old code had the same window, so this keeps the current behaviour and does not fix it. The old routines also ignore socket and bind failures, and I should check what the shared version does there. A caller that asserts on the connect fd has to hold a fd it can close. That is why connectTo returns the fd, and io_nvt checks it with ASSERT_GE(fd, 0) and does not compare connect against zero.

Once the helpers move out, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. poll, fcntl and unistd are still used by the Child and pty code. The other test files drop their copies and their now-unused headers, but io_nvt keeps sys/socket.h and unistd.h for now. No new test is needed. The existing ser2net, tcps, quiet_conf and io_nvt tests already cover these helpers: they must still see ser2net listen, and still get connection errors on a closed port.